The menu now has a 解题详情 item that opens a details window and runs no driver operation. The accessibility test that checks each menu item names its shortcut to screen readers still only looks at driver items. It should also cover this window item, so it is checked like the rest.

Today menuItemNamesItsShortcut walks layout::menuEntries() and skips any entry without an item, treating it as a separator. It then looks up the action with window().action(*entry.item). Entries now carry an optional windowItem for things like 解题详情, which have no MenuItem. Under the current rule these fall into the separator branch, so the test never checks them. The skip condition has to change to require neither item nor windowItem.

For a window item there is no index into the driver's action array. The simplest way is to find the QAction by its object name, using findChild with entry.name. That field now names both separators and window items. I could use detailsAction() instead, but a name lookup scales to any later window item without the test knowing each accessor. A missing action should fail with the caption as the message, not crash on a null pointer. After that the role and accelerator checks run as they do for the others.